When the clock right cannot be had, SetSystemClock and EnableClockPrivilege report it as a bare "no right". The caller cannot tell whether the right was refused, unknown to the kernel, or unreadable, and the system's error number may not reach the last error. I want the real cause and its number kept, so users can act on it.

Today ClockControl::RaiseClockRight returns a ClockRightRaise enum that mixes how the right came (Raised, NoCapabilities, ByService) with why it did not come (Unreadable, UnknownRight, Refused). The reason is left in the thread's last-error value, so SntpClient has to translate enum values into a ClockNoRight failure without a precise cause. LowerClockRight and DropClockRightForGood return bool. The interface is moving to Expected<ClockRightRaise>, with the failure carrying ClockRightRefused, ClockRightUnknown or ClockRightUnreadable plus the system's error. Lower and drop move to optional<Failure>. SntpClient has to follow.

In SntpClient I add a private RaiseRight that returns an optional<Failure>. SetSystemClock and EnableClockPrivilege both use it, so the cause and its number are handled in one place. I also document that EnableClockPrivilege's failure, and a failed DisableClockPrivilege, leave their numbers as the last error. Tests should check three things for each refusing kind. First, LastClockFailure's Cause matches the kind. Second, GetLastError equals the raise's error, both after SetSystemClock and after EnableClockPrivilege. Third, a refused raise still lowers and drops.